When ranked lists are fused with reciprocal rank fusion, stage 2 sorts every axis's values to find ranks, even though each retriever's list already arrives in ranked order. For large lists that sort is wasted work. The list join should keep the order each list ranks its candidates in and offer it to stage 2, which can use it when it matches and skip the sort.

Today JoinedLists::join and join_int64 go through each list's rows and call place, which records a candidate's first row in that list and quietly ignores later repeats. The only thing that survives is the per-candidate value, so the list's own ordering is gone by the time stage 2 runs. The source interface is gaining a proposed_order hook, and ListSource needs something to return from it. I want to record, per list, the candidate numbers in row order. That means place has to return whether it actually placed the row, so that a repeated id is kept only at its first, best-placed row and no candidate shows up twice in an order.

In join I size orders_ per list to its row count up front and write through a raw pointer with a running count. Afterwards I shrink each order to the number placed, which avoids a push_back per row. Since ListSource hands each list's order over once, take_order can move it out. A test should check that an order with repeated ids lists each candidate once at its first row. It should also check that both the int64 and the general join paths fill orders_, and that an order which doesn't match the entry order still leads to correct, sorted ranks.